The simplified neutral-axis search after jacketing can only be reached by running the whole strengthened-section analysis. Its results land straight in CParametri fields after finiteResult has been applied. Tests need to call the search directly and read the raw depth, moment and bar strains it ends on, so that its stopping and strain behaviour can be pinned down.

Today simplifiedSearch builds a SimplifiedSearch inside an anonymous namespace and runs search(tolerance). It then writes MRd_post, eps_sup_post, eps_inf_post and asse_n_post straight into the CParametri through finiteResult. The moment is only written when moment(x) returns a value, so an earlier MRd_post survives. None of this can be observed from outside except through the converted, finite-filtered fields. I want a small entry point in the detail namespace of this header. It returns the depth, the optional moment in N·mm and the sup/inf strains of the last trial, with no conversion and no writes into the record.

I keep the optional on the moment rather than defaulting it to zero. Without a member type there is no moment, and simplifiedSearch must still skip the write in that case. I also keep the depth as whatever the search ended on, because it can be one step past Htot when no depth is accepted. I rewrite simplifiedSearch on top of the new function so there is a single code path. The implementation has to sit outside the anonymous namespace. Tests should check the accepted depth against the tolerance, the step-past-Htot case, the strain signs, and the missing moment.